Building the plot data while reading a large timing file costs too much per value. For every compared pair, each column updates its fixed-point, RTL and error ranges separately, even though nearly all pairs agree. In that common case both sides are equal and the error is zero, so most of this work repeats itself. I want collection to do less for agreeing pairs. The figure, envelopes, hover text and totals must come out exactly as they do now, because users read those plots to find where the RTL departs from the fixed-point model.

Today the figure code reads three public fields from each CPlotColumn: fixedPoint, rtl and error, all of type CPlotRange. TotalsOf merges them with Take. HoverText checks them for emptiness and formats their min and max. Envelope takes a pointer to a data member, `const CPlotRange CPlotColumn::*`, and binds a reference to `column.*member` for each column. ValueTraces and ErrorTrace pass `&CPlotColumn::fixedPoint`, `&CPlotColumn::rtl` and `&CPlotColumn::error`.

The cost comes from storing the data that way. Every pair touches three ranges. For an agreeing pair, the fixed-point and RTL updates take the same value and the error update takes zero. So the column is changing to keep one `agreed` range for pairs that agree, plus `otherFixedPoint`, `otherRtl` and `otherError` for the rest. It exposes FixedPoint(), Rtl() and Error() to rebuild the full ranges. FixedPoint and Rtl are unions of `agreed` with the matching other range. Error is `otherError` with 0 taken in whenever `agreed` is non-empty. After that, the figure code can no longer read the fields. It has to go through these accessors.

The accessors return by value, so Envelope can't keep a pointer to a data member. I considered passing a lambda or a std::function into Envelope. A pointer to a const member function, `CPlotRange (CPlotColumn::*)() const`, is the smallest change: call sites stay the same shape and just name FixedPoint, Rtl and Error. Inside the loop I hold the result by value. A const reference to the temporary would work too, but a plain value makes the copy obvious. In HoverText I compute each accessor once into a local, so the union isn't rebuilt for each of min, max and Empty(). TotalsOf passes the accessor results straight to Take.

Several edge cases need care. A column with no values has every range empty (min +inf, max -inf). The union of empties stays empty, and Error adds zero only when `agreed` holds something. So empty columns still break the envelope and skip the hover lines. A column where every pair agrees gets an error range of [0, 0]. The hover check, `error.min != 0 || error.max != 0`, still hides that line, as it does now. A mixed column gets an error range that includes 0. That matches the old behaviour, since agreeing pairs used to feed a zero into `error`. Take on an empty other range changes nothing, because its min is +inf and its max is -inf.

Other code has to follow. CPlotColumn::Merge combines the four new ranges. The collector probably needs to route each pair by whether it agrees, and that needs a look. Test helpers that fill columns directly, like WorstCase, should write to the `other*` ranges. Separately from this file, BeginRecord is dropping its per-record division in favour of a running room counter, and CPlotRange::Take is becoming branches, since new extremes are rare.

Tests should show that the rendered output hasn't moved. Ramp data, clean and with a disagreeing stretch, should give the same envelopes and hover text as before. The hover text for a mixed column should show an error range that reaches zero. An all-agreeing column should have no error line. An empty file should still give a page without a figure.